The converter form command under the CLI still opens its --rom through the old ROM context path, while other ROM-handling code is moving to the shared ROM workspace. The form's ROM-derived fields (each code's byte, its opcode details from the table in --data-dir, and its instruction) should come from the same opened workspace as everything else, with the ROM traced only when a code actually reaches it. Mapping and speed buttons must still work as before, and ROM warnings must still reach standard error. This keeps one consistent way of opening and reading ROMs across commands.

Today openFormRom calls RomContext::open with the path, an optional Mapping built from request.mappingGiven and romType, an optional Speed from speedGiven and romSpeed, and err. The resulting RomContext is kept in FormRom, and the form's session hands it, with request.dataDir, to a RomFields object that works out the per-code ROM columns. With the inputs layer now offering openRomFile that returns a workspace::RomWorkspace and writes warnings to err, RomContext is the last piece holding this file to the old header.

I'll keep FormRom's shape but hold an optional workspace::RomWorkspace instead. The two ternaries turn into a workspace::Placement whose mapping and speed are set only when the matching flag is given, so an unset field still means "let the image decide", as the nullopts did. The call becomes openRomFile(*request.rom, how, err). I use openRomFile rather than openRomInput because --rom names a file here; the inputs code treats "-" as a file in that path and quotes the name in warnings. The failure branch stays the same.

RomFields goes away in favour of report::ReplacedByteRecord, which I'd construct from the image, the mapping, a details callback and the workspace's traceSource. The callback needs an opcode table, so the session owns an optional OpcodeTable loaded from request.dataDir, emplaced before the record so the lambda capturing this finds it filled. The lambda goes through m_table, so it depends on the session staying put; I should check the session is never moved or copied after construction. The table is loaded only when a ROM is given, like RomFields did, and passing traceSource rather than a finished trace keeps tracing lazy until a code first reaches the ROM. Includes change from romcontext.h to inputs.h, records.h, report/replacedbyte.h and workspace/romworkspace.h.

Tests should cover that the form output with --rom has the same byte, details and instruction columns as before, with and without an explicit mapping or speed. They should also check that a ROM that won't open still fails with its message, and that warnings land on err with the quoted file name.